When a layout file, style sheet, document or import input is a named pipe or some other non-regular file, the tools either call it missing or may sit waiting on it. They should fail at once and say "not a file", in English and in Dutch.

Right now a FIFO in place of GB/layout/style.css is reported with the same notFound / nietGevonden text as a missing file. That is probably because the IsFile check (fs::is_regular_file) is false both for a missing path and for a path that exists but is not regular. For the layout l.ksl, for a document such as a.htx, and for an import input like trees/pipe.ged, the code probably opens the path. On a FIFO with no writer, that open can block. I want a stat-based check, IsOtherThanFile, that tells "exists but isn't regular" apart from "absent" without ever opening the path. I use stat rather than lstat so that a symlink pointing at a real file still counts as a file, matching how IsFile behaves.

Each place that reads one of these paths needs the new diagnostic. That means "layout file @/…: not a file" (Dutch "stijlbestand … geen bestand") for the style sheet, and "path: not a file" for the others. The import tool should exit 1 without writing docs/tree.htx. The tests should pin the exact messages and their order: a.htx is reported before GB/layout/l.ksl. They should also show the run ends instead of hanging.